When a user has never chosen a startup preset, the Mac OS X build falls back to a factory preset whose full path is fixed in the code. That path is tied to the mirandel product name and the system-wide Application Support folder. It also points at "Init". The fallback should be the factory bank's startup program, "Clean Start", placed under the product's own banks folder in the data folder where the bank is installed. This way other products and relocated data folders resolve correctly.

Right now `SysGlo_c` carries a static `FactoryStartupPreset` string, "/Library/Application Support/Quarvel/mirandel Banks/Factory Presets/Init.fxp". `updateSPPData` uses it on non-Windows builds when `DefaultPresetPath` is empty. The product passed to the constructor is ignored there, and so is the data folder that `Disk_c::getPlugDir` reports. The modules code already builds "<data folder>/<product> Banks" inside `defaultModuleFolder`. I'll move that part into a `ModuleManager_c::banksFolder` helper and reuse it rather than build the string a second time. `SysGlo_c` then has to keep the product name as a member, since today it only goes into `sppKey` and the `SysGloBase_c` constructor. The fallback becomes a method that joins the banks folder, the factory bank "Factory Presets" and "Clean Start.fxp". It returns an empty path when there is no data folder. An empty result then stays empty, so the "not absolute, nothing to do" check in `updateSPPData` probably just skips the work instead of writing a bogus path.

The existing test compares against the old constant and the fixed /Library path, so it has to change. I'll point `MIRANDEL_APP_SUPPORT_DIR` at a folder inside the test's prefs folder. I'm assuming `getPlugDir` honours that variable; that still needs a look. The test should then expect the SPP under that folder, the short form "Factory Presets/Clean Start" in `DefaultPresetPath`, and the library path equal to the banks folder. Afterwards it must restore the environment variable or unset it, so that other tests are not affected.